The window session test drives the "default fasteners" dialog only from inside its library step, and it has no way to add a new fastener to the fastening library as a person would. New session steps need both of these things: editing the only hole of a size, select and fill over holes of two default fasteners, and similar steps. Without them these steps cannot set up the state they depend on. The session should be able to choose a link's default fastener, with or without Finish, from anywhere. It should also be able to add a named fastener of a given diameter to the library through its dialog and apply it.

Right now stepLibrary picks a random link and a random name, works out finish with below(4) != 0, and then sets up m_dialogs.m_onDefaultFasteners inline. That hook builds the nyWinDialogDefaultFasteners dialog and installs a runner. The step then triggers "Default fasteners" and clears the hook again. None of that depends on the random choice, so I'll lift it into chooseDefaultFastener(link, name, finish). stepLibrary keeps its random picks, passes them in and still returns true. I want the same dialog path for the step and for the new kinds, not a second copy that sets the link in the scene directly. The whole point is to exercise the dialog as a user does.

The same goes for addLibraryFastener(name, diameter). It installs a runner for the "Fastening library" action. If the runner meets some other dialog, it returns that dialog's result and leaves it alone. In the library dialog it switches to tab 0, clicks New and takes the last row. It clicks into columns 0, 1 and 3 and types the name, the diameter and "50", then clicks Apply and Close. Afterwards the runner is cleared so later steps don't inherit it. I'll guard each item with a null check, because a cell may have no item. I need <vector> for the pair list. The header needs declarations for both functions. A test should check that the new row appears in modelText's library, and that choosing with finish false leaves the link unchanged.